The benchmark sections each decide for themselves which image the paced runs use at each baud rate. At 57600 baud a round trip costs 3.5 ms of line time, so that rate should use the smaller image, and every section should agree on this. Each section also builds the common part of its update rows by hand: host, load, image size, data frames, elapsed time, round trips per second and the turnaround statistics. That invites rows with missing or differently named fields. The shared bench header's comments are also wordier than needed. Wanted: one consistent size choice, one uniform row shape, and terser comments.

Today the Sizes struct holds a paced image size and a smaller pacedBaseline size. Nothing in the shared header ties the choice between them to the baud rate, so every paced or flash section probably repeats that condition on its own. Besides updateJson, the only row help the header offers is addTurnarounds, which adds the mean, median, p99 and max turnaround in µs to a row the caller has already filled. That leaves each caller to add host, load, image, frame count, elapsed time and round trips per second itself, and two sections can easily drift in key names or forget one.

I will give Sizes a small const member that takes a baud rate and returns pacedBaseline at 57600 and paced otherwise. I will put the justification next to it. At 57600 a round trip takes 3.5 ms of line time. The figures are ratios per round trip or ratios of two runs on the same image, so a smaller image does not bias them and keeps the run short. I considered a baud-to-size table, but only one rate is special, so a single equality check is clearer. Because both fields come from Sizes(quick), --quick still shrinks the result either way.

For rows, I will replace addTurnarounds with a function that takes the host, image bytes, frame count, elapsed nanoseconds and the turnaround samples, and returns the whole common row. Sections then only add their own extra keys. updateJson stays and probably can be built on top of it. Every former caller of addTurnarounds in windowbench.cpp and flashbench.cpp has to switch over. Every paced call site should ask Sizes for the size instead of choosing one inline. I need to look at how trips per second is computed when the elapsed time is zero, and at what the percentiles give for an empty sample vector, since a failed or trivial run could reach that case.

While editing the header, I will trim the comments. Some restate what a name already says. Others can be reduced to the source file the sections live in. For tests, the size helper should return pacedBaseline for 57600 and paced for other rates, in both quick and full mode. The row function should produce the same key set for every section. Its mean, median, p99 and max should match meanUs and percentileUs on a known sample, and its trips per second should equal frames over elapsed time.